Re-presenting returned cheques from the custody deposit screen produces a file even when some of the selected cheques were returned for a reason that does not allow a new presentation. The bank then refuses the file. The operator cannot see a cheque's return reason in the cheque grid. What is wanted is a visible return-reason column in the grid. Re-presentation should be refused, before the operator is asked where to save the file, when any selected cheque carries such a reason. The message should list each of those cheques with its reason.

Today `reapresenta` on the form starts the progress bar, asks for the output file through `perguntaArquivo`, and only then walks the selected rows. It collects the codes and `chequeAtual()` data and hands everything to the data module. Nothing looks at why a cheque came back, so the operator chooses a path and gets a file that the bank may reject. The grid shows fourteen columns, ending with the two re-presentation dates. Nothing shows the reason.

The data module now records a reason per cheque (`cod_alinea`, joined to `alinea` with `ind_reapresenta`). It also returns it as `num_alinea` in the cheque query. It exposes `recusadosPelaAlinea(codigos)` and the static `mensagemRecusa`. On the form I add `num_alinea` to the displayed fields with a width of 45, and widen the grid's minimum from 860 to 920 so that every column stays visible, "Alínea" last. In `reapresenta` I move the file prompt after the row loop. Once the codes are gathered I call `recusadosPelaAlinea`. If it returns anything, I reset the bar, show the message in a messageBox titled "Atenção" and return. Only a clean selection reaches `perguntaArquivo`. Asking for the file first and refusing afterwards would waste the operator's step. It would also suggest the file was about to be written.

This form-side check is advisory. Another station may record a reason between the check and the write. The data module repeats the check inside its transaction and throws `AlteradoPorOutraEstacao`, so the existing error handling around `dtm->reapresenta` should surface that message. I should still look at that catch to be sure the text comes through. A cheque with no recorded reason is not refused, because the query joins on `alinea` and needs `ind_reapresenta` false. Cancelling the file dialog still resets the bar and returns, as before.

Tests should pin down four things. A selection with a cheque whose reason disallows re-presentation produces the message and never prompts for a file. A selection of cheques with permissive reasons or no reason goes on to the prompt. The grid carries the "Alínea" column with the reason's number. The column count and width list stay the same length, fifteen each.